Today a board's serial number can only be drawn when its attempt begins, before anything is known about the board. Some boards can hold only numbers up to a limit, and some runs want the number assigned only once the board has been opened and identified. I want a way to draw the number for an attempt that began without one, refusing any number above what the board takes. When the counter is missing, spent, or its next number is too big, the attempt should vanish as if it never began, without burning a number or leaving a dangling row.

Right now the counter functions each take the mutex, check that the database is open, begin a transaction and then do their work. `init_counter` does this by hand, and so does `begin` in the attempts code. The free `draw(Database&, name, serial)` reads the counter, refuses with Exhausted when it has no numbers left, and otherwise bumps `handed_out`. It has no idea of a ceiling set by the board. The only caller is `insert_attempt` during `begin`, so the number is always fixed before the board is looked at.

A second operation on the station, drawing into an existing unfinished attempt, would be a third copy of the lock, open check and transaction preamble. So I want a private `Station::write` that holds `mutex_`, returns `not_open()` when there is no database, begins a `Transaction`, and hands `Database&` and `Transaction&` to a body. The body commits. I am handing the transaction over rather than committing it in the wrapper because the paths differ. `init_counter` commits only when the final read succeeds. The withdraw path has to commit a deletion while still returning the failure status. A wrapper that commits whenever the result is ok cannot express that. `init_counter` becomes a body passed to `write` with its logic unchanged. Inside the lambda the Conflict return needs an explicit `Result{...}` so the lambda has a single return type.

`draw` gains a `largest` parameter. After the exhausted check, it returns TooLarge when `counter.next() > largest` and names the number it would have handed out and the limit. The check comes before the UPDATE, so a refused number is never consumed. Exhausted still comes first, so a spent counter reports itself as spent rather than as too large. `insert_attempt` passes `LARGEST_NUMBER`, which is probably meant to keep `begin` behaving as before; I still need to check that `next()` can never exceed that value. The comment on `draw` in the internal header and the public doc comment about when a number is drawn both need updating. I also need to add the TooLarge status wherever Status is defined.

Tests should cover these cases. A counter whose next number equals `largest` is drawn. One whose next number is one above it gives TooLarge and leaves `handed_out` unchanged. Exhausted still takes precedence. `init_counter` keeps its Conflict message and still returns the stored counter. It also returns the not-open failure when no database is open. `begin` through `insert_attempt` is unaffected.